The price-cell view classes mix naming languages in the hook that yields a cell's price from its own local formula. Its sibling for the formula-group case already has an English name, but this one is still called in German. The hook should get a matching English name across the abstract base, the lens and coating views and the coating-price subclass that overrides it, so the pair reads consistently. Pricing behaviour must not change.

Today PriceCellView::GetPreis switches on Preisquelle(). For pqtGlobaleFormel it calls PriceFromFormulaGroup, for pqtLokalerPreis it returns StoredPrice() with prOK, and for pqtLokaleFormel it calls PreisAusLokalerFormel. The base class declares both hooks as pure virtual, protected, under a comment that names them as a pair. LensPriceCellView and CoatingPriceCellView implement the local hook the same way: fetch LokaleFormel() and return its GetPreis, or prError when it is null. Tvyn6DataBeschichtungspreis overrides the hook again. When fLokaleFormelTj9Auto is false it falls back to CoatingPriceCellView's version by qualified name, and otherwise it goes through the parent coating price list. I only want a rename to PriceFromLocalFormula, because a wrapper or alias would leave two names for one hook.

Every declaration, override and qualified call has to move together. If one header keeps the old name, the `override` keyword turns that into a compile error rather than a silent new virtual function, which is a useful safety net. The qualified fallback in Tvyn6DataBeschichtungspreis is the easiest one to miss. Other callers or subclasses elsewhere in the project probably exist and still need a search for the old name. Nothing to do with pricing changes, so existing tests should still pass. A test worth having checks that a cell set to pqtLokaleFormel still reaches the most-derived override, both with and without fLokaleFormelTj9Auto, and returns prError when there is no local formula.